Replaying the stock book and converting many single-precision figures is slower than it should be. Every quantity or price stored as a single goes the general way: its seven significant digits are found by the generic routine, and sometimes by formatting and reparsing its text. That happens when it is rounded to two places, when its text value is read back, and when it is stored into a money column. Nearly all stock figures lie between 1 and ten million. These common cases should be much cheaper, and their results must stay bit-for-bit the same as the text-based results.

Today round2Single with Precision::Single converts the value with toSingle and hands it to roundedFast at 7 significant digits and 2 decimals, with a slower fallback behind that. singleTextValue rejects non-finite and zero values, then works out the digits through the general path, and in the last resort formats singleText and parses it. Conversions::storedCurrency memoises textValue(f), sends anything at or above 9.2e14 to zero, and otherwise calls Currency::fromDouble. Each of these is general and correct, but the single's digits are found with a loop and divisions, even though the input only ever has 24 significant bits.

For a magnitude a in [1, 1e7) I can get the seven digits directly. The binary exponent is 0 to 23, and each octave holds at most one power of ten, so a table gives the decade and the power of ten that may start inside that octave. One comparison settles k. Then a times 10^(6−k) is exact in a double: 10^(6−k) is a power of two times at most 5^6, which needs 14 bits, and the single has 24. Adding and subtracting 2^52 rounds that exact product to an integer, half to even, which matches how significantDigits rounds. The result is t with 10^6 ≤ t ≤ 10^7 and j = 6−k. t can reach exactly 10^7 when something like 9999999.5 rounds up, and the later steps must treat that correctly.

From t and j I need a count of 10^-decimals, rounded half away from zero for round2Single's two places. For the money column it is half to even at four places; I believe that is what Currency::fromDouble does, and the test's comparison against currencyFromDouble will confirm it. When j ≤ decimals the count is t times a power of ten, at most 1e11, which fits a 64-bit integer easily. Otherwise the division is by at most 10^4 in 32 bits. For singleTextValue, t and 10^j are both exact doubles, so their IEEE quotient is the correctly rounded value of the decimal text, the same double that from_chars would return. For currency, a double holds seven digits exactly within fifteen, so rounding the text's value to four places is the same as rounding these digits. That lets me skip both the text and fromDouble.

Anything outside the reach falls through to the existing code: zero, magnitudes below 1 or at 1e7 and above, infinities and NaN. NaN fails both comparisons, so the reach test can safely sit before the isfinite check. The sign is taken from signbit and put back at the end. In round2Single the fast result is float(count / 100.0) rather than going through toSingle. I expect the two to agree here, but the test has to pin that down.

Currency needs a new static entry point for a single stored into a money column. It takes the quick way in reach, and otherwise uses singleTextValue with the old 9.2e14 cutoff and fromDouble. Conversions::storedCurrency then calls it instead of carrying its own copy of that logic, and the header declares it.

The test should feed singles at the edges of the reach and around every power of ten from 1e-8 to 1e8, both signs, a few steps either side, plus ties in the eighth digit such as 1234567.5, 8388607.5 and 9999999.5. For each one it should check round2Single, singleTextValue and the money-column value against the text-based references: numberOrZero(singleText), and currencyFromDouble with the 9.2e14 cutoff.